VBSTack's public class exposes two internal helpers: one reserves room for items and one pushes an object cheaply for the quadtree's range query. Any user of the class can call them, although they exist only for the program's own libraries. The slot vector is also named like a public property. Each method works out inline how many items are really held, and Remove does this differently from Insert and Sort. The overflow limit is checked inline as well. The public surface should hold only the VB-style operations, and each of these rules should be defined once.

Right now the header has `reserveItems` and `pushObject` in the public section. Both are marked "Internal" in comments, but nothing enforces that. `pushObject` carries its own fast path: it appends when count equals the vector's size, and otherwise it falls back to Push. That fast path needs `std::numeric_limits`, which is why the header includes <limits>. The slot vector is called `Items`, which reads like a VB member rather than private state. The other private member is already `m_hasArray`, so the naming is inconsistent.

In the source file, the "items really held" value is computed three times. Insert and Sort both use min(max(count, 0), Items.size()). Remove uses min(count, Items.size()) and has no lower clamp. For a negative count the result happens to be the same, because checkedIndex gets a negative last and rejects every index. Still, that is an accident and not a rule. Insert also checks inline that n is not already the Int32 maximum, and it builds its own overflow message.

My plan is to add two private helpers. `itemsHeld()` returns count kept within 0 and the number of existing slots. `requireRoomFor(items)` throws the overflow error unless that many items fit in the Long that count is. Remove, Insert and Sort will all call `itemsHeld()`, so Remove gains the lower clamp explicitly. Insert will call `requireRoomFor(n + 1)` before it copies or reserves, which keeps the rule that a failed operation leaves the stack exactly as it was. Once the inline limit check is gone, <limits> can leave both the source file and the header. I'll rename `Items` to `m_items` everywhere, including in the class comment that describes the three shapes. I'll also lowercase checkedIndex's `Index` parameter, since it is a plain local.

For the quadtree's fast path, one option is to make the two helpers protected. But VBSTack is final, so protected would mean nothing. Another option is to drop them and have callers use Push. That would cost the range query its cheap per-object append. I'll take a third route: a `friend struct VBSTackInternals` declared in a header under the item stack's directory. The helpers move there as static functions that reach `m_items`, `count` and `m_hasArray`. Only code that includes that header can use them, and the friend line documents the exception. The quadtree's range query, and anything else that called `reserveItems` or `pushObject`, will need to be switched over to the new struct. I still have to search for all such callers. The moved `pushObject` should reuse `requireRoomFor` or the same limit rather than bringing back its own `numeric_limits` comparison.

There are edge cases to watch. A count written from outside can be negative, or larger than the number of slots. In both cases `itemsHeld()` must clamp, and Sort must still carry slots beyond n along unchanged. For the emptied shape (count 0, one spare slot), `itemsHeld()` gives 0. Insert at index 0 must then drop the spare slot through resize(n) and end with count 1. In Remove, count == 1 still goes through Free.

Tests should cover several things. Remove with a negative or oversized written count should raise the subscript error and change nothing. Insert into an emptied stack should leave exactly one slot. Insert when n + 1 would exceed the Long limit should still raise an overflow error before any change, if that can be set up cheaply. Sort should keep trailing slots beyond count. Finally, the quadtree's range query should return the same results through the new internals.